The Qt UI port offers message boxes, password prompts, the wait cursor and the work area, but it cannot put text on the clipboard or sound a beep. Qt programs need both, for example to copy a generated password and to warn with a beep. The result should report honestly whether the clipboard actually took the text.

Today QtUserInterface overrides ShowMessage, the password prompts, SetBusy and WorkArea. The UI port's conventions say clipboard and beep join the port once a program needs them. The password generator is becoming reachable through the "generate" command, so they are needed now. The base interface gets virtual SetClipboardText and Beep with do-nothing defaults. Each implementation then overrides what it can: the terminal rings the bell, ScriptedUi records the clipboard text and the beeps, and the host forwarder passes both on to CurrentUi. In the Qt header I declare both overrides and update the top comment.

For the clipboard I use QGuiApplication::clipboard() and return false when there is no QApplication. After setText I read the text back and compare, because the platform may refuse the data. Beep calls QApplication::beep() and ignores the icon, since Qt has no per-icon sound. ScriptedUi's refusal switch lets tests pin down the failure path.